Enlarging a surface is slower than it should be. When the height grows, the whole new area past the kept rows is cleared by hand, even though most of it has only just been allocated and is already zero. Growing large surfaces should skip that needless second clear. New rows must still read as zero, and old pixels must still survive.

Right now ResizeSurface grows bmp->bits with resize when the new size is larger, which value-initializes, so every byte past the old size is already zero. It then moves or pads the kept rows and, if height exceeds keptRows, memsets everything from keptRows * newStride to the end. For a big growth most of that memset writes zeros over zeros. The only bytes that can hold old pixels lie below the old size. The buffer's size is shrunk here, though its storage is kept ("a smaller size keeps the buffer"), so after a shrink followed by a grow, the bytes past the shrunk size come back zero.

I'll record bmp->bits.size() before the growth and clear only from the end of the kept rows up to the smaller of that old size and newSize. When the stride widens and the kept rows run past the old size, the range is empty and nothing is cleared. That works because the row moves only write inside the kept rows. When the surface shrinks, the cap at newSize keeps the clear in bounds. Tests should check that new rows read zero after a plain grow, after a shrink then grow (old pixels must not come back), and after a stride change, and that kept rows keep their pixels.